The scouting report header declares, among its UI calls, the functions that read and repair a player's card values: the user team, the scouting radius, the forty-yard time, value repair and the contract negotiability test. Their code is split between the card's text file and the dialog file. These data-side routines should live together in one unit, declared in the shared player-data header, so non-UI code can use them.

Today the player card's value routines sit in odd places. Get_Report_User_Team is defined in the dialog source next to the button font and follow-up dialog state. Compute_Forty_Time, Get_Forty_Time, Get_Scouting_Radius, Repair_Player_Card_Values and Is_Contract_Negotiable sit in the small-texts file. Yet none of them produce text. They write ratings and vital stats: the forty time in hundredths, a restored salary and bonus after Calculate_Contract_Demand, gScoutingRadius. I'll move all of them into a new player_card_values.cpp and declare them under their own section of the header that already carries the find-players limits. Moving only the declarations would leave the dialog and text files still owning data logic. The text file keeps Get_Rating_Accuracy_Note, which still calls Get_Scouting_Radius, so its header comment drops the forty-yard time and gains the accuracy note.

Behaviour should not change. That includes the 3.9 to 7.0 plausibility window, the Max_Int(1, …) floor on the radius, the NaN speed fallback and the contract-year test. The file-local stored-time helper moves with them. I still need to check that every caller of the moved functions includes the header that now declares them. A test should pin the forty time and negotiability results before and after the move.